The end-to-end playback test carries its own private polling helper, a loop that pumps Qt events until a condition holds or a timeout passes. Other tests need the same wait, and copies would drift apart. The recording step also checks the main window's level meter and saves a screenshot. That ties an audio-path test to widget state and a screenshot directory, and makes it more fragile. The test should use one shared wait helper, keep its 60-second patience on every wait, and cover only monitoring, recording, playback with gain, pausing and quitting.

Today the file defines its own `WaitFor` in the anonymous namespace. It starts a `QElapsedTimer`, returns true once the predicate holds, returns false once `patienceMs` has elapsed, and otherwise calls `QApplication::processEvents` with a 20 ms budget followed by `QThread::msleep(5)`. Its default patience is `kPatienceMs`, which is 60000. Most calls rely on that default. The sound-server test passes 200 once, with a predicate that is always false, as an event-pumping pause after `output->stop()`.

I want one shared helper in place of per-file copies, so I'll include a common header and delete the local definition. I haven't pinned down the shared helper's default timeout, and it may have no default at all. So I'll pass `kPatienceMs` at every call site that used to rely on the default. That keeps each wait at the same 60 seconds whatever the shared version chooses, and it makes the patience visible where the wait happens. The constant stays in this file for that purpose. Once the local loop is gone, nothing here uses `QElapsedTimer` or `QThread`, so those includes go. The 200 ms call keeps working as long as the shared helper accepts a patience argument in the same position, and I need to check that its signature matches: a predicate then milliseconds, returning bool.

The other part is the recording step. It currently hooks the preview into the window with `setLevelMeterPlayController` and reads `controls().indicatorLevelMeter`. It waits for both channels to reach at least -8, expects channel 0 to be at most -6, then shows the window, grabs it and saves a PNG under `SCREENSHOT_DIR`. None of that checks the audio path. It depends on the meter's decibel scale and on a writable screenshot directory, and the show and grab add timing sensitivity. I'll drop the whole block so recording goes straight from `bridge.Start()` to waiting for `FinishedLength()` to reach two seconds of frames. The meter check would probably belong in a UI-focused test. Whether one already covers it needs a look before I lose that coverage. With this gone, `Indicator_LevelMeter.h` is no longer needed. `SCREENSHOT_DIR` and the `QDir` include may also become unused here, so I need to check the build definitions and the rest of the file before removing anything else.

I'm keeping the rest of the flow as it is. That covers the initial monitor wait on `GetLevel` above 0.3 on both channels with samples played, the stop and `stopped` wait, the check that playback from 1.0 runs to `totalTime()` and leaves the preview idle, and the pause check. The only change at those points is the explicit patience argument.

One thing to watch is whether the shared helper's loop differs from the local one, for example in event budget or sleep granularity. Waits that previously passed just inside 60 seconds could behave slightly differently, but the conditions here are far from that edge. The always-false 200 ms pause depends on the helper still pumping events while it waits. If it only sleeps, the render counter comparison after stop becomes meaningless, so I'll confirm that it pumps events.

For verification, both tests should still pass unchanged in what they assert. That means the monitor levels, a recording of at least `2 * kRate` frames, playback ending at total time with an idle preview, pause stopping output immediately, and the sound-server output rendering at least half a second per rate and not advancing after stop. The files that now share the helper should compile against the same header, and the test should no longer need a screenshot directory to run.